Frame timers behave differently depending on the clock behind them. On the real clock, each timer starts its own background thread. It keeps time with its own condition variables and the standard steady clock rather than the clock it was created from. The virtual clock has a separate timer that counts ticks from virtual time. I want one timer that behaves the same way on any clock and needs no extra thread, so the two cannot drift apart in behaviour.

Today `RealFrameTimer` spawns a thread in its constructor. That thread sleeps on `stopRequested_` until each deadline, bumps `ticks_`, signals `eventSignalled_` and advances the deadline by whole periods. `wait()` then blocks in one-second slices until the event is set and returns the ticks gained since the last call. Its destructor has to set `stopping_`, notify and join. Meanwhile `VirtualFrameTimer` does the same job with no thread at all. It computes ticks as `(clock_.now() - start_) / period_` and calls `clock_.waitUntil` on the next period boundary only when no tick is pending.

That logic relies only on `now()` and `waitUntil()`, and `RealClock` already provides both. So I am making that the single `FrameTimer` instead of keeping a thread-based path. `createTimer` becomes a plain non-virtual method on `Clock`, and the overrides in `RealClock` and `VirtualClock` go away. The frame timer header probably needs to turn `FrameTimer` into a concrete class with `clock_`, `period_`, `start_` and `consumed_`. The old real-timer thread members, and any code still naming `RealFrameTimer`, need a look.

There are a few edge cases. The period is `1000 / hertz` truncated to whole milliseconds and kept in microseconds. If several periods have passed, `wait()` returns that count without blocking. If none has passed, it waits to exactly `start_ + (consumed_ + 1) * period_` and returns 1. A test on the virtual clock should pin both cases: the count after advancing by several periods, and the exact boundary reached when none is pending.